Tag lookups on a parsed CIF block only work when the caller passes the tag in lower case. So every caller has to lower-case it first, and some reach straight into the raw items map. Lookups should accept tags in any letter case, for single items as well as loops, so callers stop depending on how the parser stores names.

Today `CifLoop::Column` compares the stored tags, which are lower case, against the argument exactly. A mixed-case tag therefore gets -1. `CCIFTags` works around this with its own `Lower` helper. `FindTag` and `GetTagString` lower the tag and then query `block.items` directly. `ReadLoops` hard-codes lower-case literals and looks in `items` by hand when no loop exists. The rule that keys are lower case leaks out of the block into every caller. `FindLoop` probably needs a look too, so that it matches its new any-case contract.

I'll move the lowering into the block. `Column` lowers its argument, and a new `FindItem` lowers the tag and returns a pointer to the value, or nullptr. Then `CCIFTags` can drop its `Lower` and the `<algorithm>` include. `ReadLoops` becomes one loop over the two symmetry tags: for each tag it tries the loop, then the single item, and takes the first hit. The order changes slightly. Before, both loop forms were tried ahead of either item. Now an item under the older tag wins over a loop under the newer one, which matches the stated preference for the older name first. Tests should check that `FindTag`, `GetTagString` and `Column` work with upper-case tags. They should also cover a single non-loop symmetry item and the precedence between the two tag names.